The package window keeps its own copy of the risk classes: legend captions and colours, and the three SQL statements that count strata per class of the house index. The same facts are written out again in the panorama window, the index filter boxes and the results code, so the thresholds, names and colours can drift apart. I want the package window to take its legend captions, legend colours and per-class statements from the one shared definition of the risk classes. What it shows and counts must not change: same captions, same colours, same panel positions, same counts.

Right now TFormORV has a kLegend table with caption, colour and line number for each of PanelBaixo, PanelMedio and PanelAlto. A separate kClassQueries array holds three "Select * from Indices where IIPaeg…" statements that buildRow runs through results::rowsOfQuery to fill figures.classCounts. The results code already has riskQuery, riskCaption and riskColour. The panorama and filter windows each restate names and bounds too. The bounds are written slightly differently here, "IIPaeg>=4.0" against "IIPaeg>=4", which is harmless but shows how copies drift.

The risk definitions are moving into a common header, core/survey/Risk.h, with a per-class record (results::riskClass giving a RiskClass), an ordered results::kRisks and a riskQuery that also serves the Breteau filters. So I cut each kLegend entry down to its panel member, object name and results::Risk. I drop kClassQueries and loop over kRisks, calling riskQuery for each. The caption comes from the record's shortCaption. The colour comes from its legendColour rather than riskColour, because the legend uses a brighter green (0, 255, 0) than the class colour (0, 128, 0). Folding them together would change how the window looks. I still need to check that legendColour holds exactly the old three colours.

I drop the separate line field and take the vertical position from static_cast<int>(l.risk). That relies on Risk being declared Low, Medium, High with values 0, 1, 2. The classCounts loop also relies on kRisks listing the classes in that order, so the counts line up with the package columns. I'll look again at the enum and the kRisks order in the new header. Since riskQuery now takes an index kind in the filter code, I need to confirm the one-argument call here resolves to the house index, IIPaeg, and not Breteau.

A test should check that the legend panels still read "Baixo", "Médio" and "Alto", with their old colours and at kFirst plus 0, 1 and 2 lines. It should check that the three class counts match the earlier statements on a sample Indices table, including a boundary value such as 0.9 or exactly 4, and a value between classes such as 0.95, which falls in no class. The strata total from allIndicesQuery must stay the same.